The core library exports helpers that only the tests use. One is a full invariant checker for the compact database. The other is an in-memory byte loader that the tests and fuzzer call. We want the library's public surface to hold only what production code needs, and the tests to keep the same coverage.

Today checkCompactDatabase sits in korvcore next to linkRepeatedItems and is declared in the header. It walks items, checks the -1 sentinels and the sequenceMarks positions, then builds a relinked copy and compares nextSame and uniqueItems. Only a test calls it, so it is test support living in the library. Nothing in it uses the algorithm include in this file. I am moving the whole function unchanged into testsupport as keepsCompactDatabaseInvariants, beside keepsSearchDatabaseInvariants. It needs nothing private, only linkRepeatedItems and the public struct fields. I could have kept it under a debug flag, but a test-only home is simpler.

Several other places change with it. The header comment about invariants should point to the test helper instead. The mining support header needs to include compact_database.h. The load_sequences test switches to the new name. The tests and the fuzzer that used loadSequenceBytes now drive SequenceWordDecoder directly or go through testsupport::loadBytes. The test should still confirm that keepFrequentItems leaves the invariants intact.